The import benchmarks compare each reader against a from_chars floor. The floor currently parses every line of the generated file, but the importers stop reading once their frequency grid is complete, which happens below 24 kHz. The floor therefore does more work than the import it is supposed to bound, so the comparison is misleading. The floor should parse exactly the lines the import reads, while both still report throughput over the whole file. The benchmark should also fail loudly if an import stops at a different line than the floor assumes.

Today each generator (sweepText, mlssaText, frdText, tdsText) returns a plain string of points running up to 24 kHz. importRepeatedly loads that file through the real reader. fromCharsFloor walks the whole string with memchr and from_chars, up to text.size(). The readers do not read the whole file, though. They stop at the first point above the grid frequency that completes their grid. So the floor parses the tail the import never touches, and the "floor" can come out slower than the thing it bounds.

The cause is that the generators say nothing about where the import stops. My fix is to have them return a small struct holding the text, the byte count the import consumes, and the frequency of the last imported point. I record this while generating: after each line is appended, if no end has been noted yet and the line's frequency is above the stop frequency, the current text size becomes the end. That gives the end of the first line past the threshold, which is the line the reader reads and then stops on. The floor then runs up to importedBytes. Throughput still counts the whole file, so the two numbers stay comparable as "time to get through this file".

The stop frequency differs by reader. The TEF and MLSSA readers leave the last grid point to the fill, so they stop after the first point above the second-to-last grid frequency. The frequency-response reader reads on to the last grid point. I take both from gridFrequencies() using kGridPoints - 2 and kGridPoints - 1, which means pulling in the frequency grid header. I could hard-code byte offsets or parse the file a second time to find the stop, but either would drift whenever the grid or the format changed. Tracking it during generation keeps it exact and cheap.

TDS needs care. Its lines carry no frequency: the reader sums a step from the start frequency. The generator currently loops over k without tracking frequency. I will accumulate frequency by repeated addition of 24000/(points-1), the way the reader probably does, rather than computing k*step. Near the threshold, rounding could otherwise put the cut one line off. This assumes the TDS header in the generated file declares the same span. I should check the header lines, and that the reader really sums step by step.

As a guard, importRepeatedly compares outcome.importedHighHz with the recorded lastImportedHz and skips with an error if they differ by more than 1e-3. This relies on FileOutcome exposing the highest imported frequency. If that field does not exist yet, it has to be added in the import code. The guard pins down the one assumption the floor rests on: that the import stops on the same line. If a reader's stopping rule changes, the benchmark fails instead of silently comparing unequal work.

One edge case: if no line exceeds the threshold, importedBytes stays 0 and the floor would parse nothing. With files running to 24 kHz and the grid ending below that, this should not happen. The guard would catch it anyway, because lastImportedHz would be 0. The floor's per-line parsing stays unchanged. Only its end bound moves, and the header comment should say that it reads the same lines rather than the same bytes.